When the machine is busy, a program's read can give up waiting on the emulated far end too early. Today the wait treats the far end as answered once it has heard all the program wrote and is quiet. It does not cover bytes the program wrote that are still in transit, and the receiver's ARM build cannot hold the 64-bit timestamps the wait relies on. Reads should wait while bytes in either direction are still in flight or the far end still has work due, with the same time limits as now, and this should work on the ARM receiver too.

Right now AwaitFarEnd decides "answered" as not listening, or heard ≥ written and quiet. It only applies the quarter-second delivery window to bytes the far end sent toward the program, using `sent - read - dropped` against a nanosecond `sentAt`. The program's own writes get no delivery window, because `written` is not timestamped. Each timestamp is a 64-bit atomic, and the receiver's ARM has none. So I am switching to wrapping unsigned milliseconds. Differences like `now - sentAt` stay correct under wrap as long as the interval is short, which they are (250 ms and 1000 ms).

I will factor the bookkeeping into one helper used symmetrically for both directions. It takes sent, taken, the given-up counter, the last-write time and now, and it is true while missing bytes are younger than the delivery window; past the window it adds them to the given-up counter. If more arrived than expected, for example after a flush was counted but the bytes came after all, the given-up counter shrinks back. The far-end direction needs `writtenAt` and `unheard` plus a NoteWritten hook. The receiver's NoteTransfer has to call that hook instead of bumping `written` directly. "Answering" becomes listening and not quiet. Tests should pin down the waits for late bytes each way, the give-up after the window, the one-second cap, and the recovery of the given-up count.